The program's window classes still carry prefixed, partly Italian names (TfrmPassword, TfrmAvvio, TfrmBookZudid, TfrmSlideshow_Zudid and so on), and their headers are named the same way. Someone reading the window set, the wiring between windows or the tests cannot tell from a name what a window does, and the naming is inconsistent between windows. Each window class and its header should get a plain English name that says what the window is for. The program and its tests should behave exactly as before, with the same windows created in the same order and wired the same way.

Today the WindowSet constructor registers a notice handler on BookArchive and then builds seventeen windows through make<>, passing m_owned and m_order each time. Six of them are kept in members (login, launcher, change password, create book, open book, editor). The other eleven are only owned and listed. wire() then links them: a correct login shows the launcher, the change-password request shows that window, closing it returns to the login with an empty field, the launcher opens the create and open windows, and the open window's bookChosen hands the book name and archive path to the editor before showing it. Every one of those statements spells out an old class name: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmCreaZudid, TfrmApriZudid, TfrmBookZudid, and the rest.

The problem is only the names. TfrmSplash is really the copyright window. TfrmAvvio is the launcher, and TfrmBookZudid is the editor. The member names already say login, launcher, editor and openBook, so the types and the members disagree. I want each class named for its role: LoginWindow, LauncherWindow, ChangePasswordWindow, CreateBookWindow, OpenBookWindow, EditorWindow, CopyrightWindow, SearchWindow, CardPreviewWindow, CardPrintWindow, and similar names for the rest. Each header gets the same name, in the same folder as before.

I could add type aliases and keep the old names working, but then every window would have two names and nothing would push callers to the clear one. A straight rename is mechanical, and the compiler catches every place I miss. I am also leaving the widgets' object names alone (btnSfoglia01, lblDettagli, txtNote, btnCerca and so on). The tests find children by those strings, and renaming them is a separate job. The member names in WindowSet already fit, so they stay.

The order of the make<> calls has to stay exactly as it is, because windows() returns m_order and other code may depend on that sequence. The lambda that feeds the editor keeps capturing m_editor by value and only changes the signal's class. Signal pointers such as &LoginWindow::loggedIn and slot pointers such as &LoginWindow::showWithEmptyField have to match the renamed classes, or the build fails. That failure is useful. Any qobject_cast on a renamed type, like the test that casts the active modal widget to the copyright window, works as long as the Q_OBJECT class carries its new name.

The rename reaches beyond this file. The WindowSet header's forward declarations and accessor return types need the new names. Both test files include the old headers and name the old classes in inModal<>, openModal<>, printCard<> and make_unique, so they must change too. The help topic accessor for the editor (bookZudid) should probably be renamed as well, since the tests call it. The build lists of source files probably name the old files and still need a look. Test data strings such as "splash" and "info" are plain labels and can stay.

For testing, no new behaviour needs pinning down. The existing suites should build and pass without changing their assertions: the login-to-launcher chain, the bookChosen hand-off to the editor, the modal windows' error paths for search, preview and print, the info window's version text, and the copyright window opened from the launcher. A test that checks windows() against the expected sequence of types would protect the order that this rename must not disturb.